When the image that an animation window or a timeline editor works on is closed, those windows stay open, but their actions still act on an image that no longer exists. Previewing, rendering, choosing a timeline, saving the timeline and inserting paths should each be refused with a clear message instead. The message should say what the user can still do: pick another image in the animation window's list, or, in the editor, export the timeline to keep it or close the editor. The windows themselves must stay usable, and no edits should be lost without warning.

The animation window's entry points (qv_animation_preview, qv_animation_preview_timeline, qv_animation_run_timeline, qv_animation_choose_timeline) only check qv_animation_busy before going on to work with w.job.image. If the user has deleted that image, the next step calls into it anyway, for example qv_animation_candidates, qv_animation_current_timeline or qv_timeline_make_current. At best that gives a confusing error. The window itself can still be used, because its list lets the user pick another image. So I want one check, inside an anonymous namespace in this file: it tests qv_image_is_open(w.job.image) and on failure raises a "No rendering!" alert that points the user to that list. I add it next to the busy test in all four functions.

The timeline editor needs the same guard with a different message. That one tells the user to export or close, because the editor is tied to one image. qv_timeline_editor_save currently returns void, so I change it to return bool. I also make the save in qv_timeline_editor_settle part of its result: "Yes" only counts as settled when the save succeeds, so a failed save leaves dirty set and the switch aborts. render_save must stop if the save fails. new, switch and on_insert_paths check for an open image up front. This is better than one global check at delete time, because the windows stay open and export still works. I also considered closing the windows automatically, but that would throw away unsaved edits.

A test should first start a render into a missing folder and check that the job fails and nothing is created. Then it deletes the image and checks three things. Saving the editor returns false, shows "Alert!", and leaves dirty true. Export still works. qv_animation_preview returns false with "No rendering!" and the window is not left busy.